Some plain value structs in the USB ports and removable-media code still carry a leading "T" on their names: the block device record, the mount entry and the USB location. The volume space result and the removable-media class carry it too. The rest of the project has moved away from that prefix, so these names stand out and make the code read unevenly. The wanted outcome is that these types follow the project's current naming without the prefix. Behaviour stays exactly the same, and the tests keep compiling and passing against the new names.

Today the header declares TBlockDevice, TUsbLocation and a forward declaration of TMountEntry. ListBlockDevices, FindBlockDevice, FindBlockDeviceByName, ParseUsbLocation, FindRemovableDisksOnPort, VolumesOfDisk and MountsOfDevice all return or take these types. The implementation file uses them in ReadBlockDevice, DeviceOrderLess and UsbLocation's ToString. The volume code has TVolumeSpace and TRemovableMedia. I am dropping the prefix, so they become BlockDevice, UsbLocation, MountEntry and VolumeSpace. The removable-media class becomes SystemRemovableMedia rather than plain RemovableMedia, probably because the bare name would clash with an interface or concept of that name. I still need to check that.

This is a pure rename. I do it in place, with no typedefs for the old names, so nothing lingers half-migrated. The only risk is a clash: a new name that is already taken in some scope. MountEntry is defined beside MountTable, not in this header, so its definition has to be renamed in the same step, or the forward declaration will name a type that does not exist. TUSBDevice keeps its name for now. Its static FindByBlockDevice only switches its parameter to BlockDevice. While I'm in the header I reflow a few declarations whose line widths change.

The tests here need no new assertions. ListsBlockDevicesWithTheirFlags, FromAPortToTheMountPathOfItsCard and MountsOfDeviceLeaveOutBindMountsOfItsFolders only switch their local variable types. Their expected names, ports and mount points stay the same. If they compile and pass as before, that shows the rename changed no behaviour. Any other callers in the project also need a search for the old names.